When the built-in file picker opens on a large folder and a file in it is already selected, the entry list does not scroll to that file. The user has to hunt through a long list to find the current choice. The picker should open with the selected file in view whenever the folder is listed afresh, and at the top of the list when nothing in that folder is selected. Tests should cover both cases.

The list is a child window, `##builtin_picker_entries`, drawn through an `ImGuiListClipper`. Its height is the viewport height minus 300, clamped between 120 and 300. Nothing sets its scroll, so where it starts when the picker opens depends on whatever ImGui kept from before. A selected file far down a big folder stays out of sight. I want the scroll set once each time the folder is listed again, not every frame, because a per-frame set would fight the user's own scrolling. `list_shown_folder` already marks the moment a listing happens, so I give `Listing` a counter that goes up there. The picker then remembers, in a static, the last counter it acted on. When the counter changes, it looks for a non-folder row whose path equals `picker_selected`. It places that row about mid-list at row index times line height with spacing, minus half of `list_h`, and clamps at zero. Then it calls `SetNextWindowScroll` before `BeginChild`. If no row matches, the scroll goes to 0, which also clears the scroll left over from an earlier folder.

Edge cases: a match near the top gives a negative offset, which the clamp at zero handles. Folders are skipped so that a folder sharing the selected path can't match. The static starts at -1, so the first listing always gets a scroll.

In the large-folder test I reopen the folder with the last file selected and run two frames, since the scroll lands a frame late. I expect `Scroll.y` to come within 300 of `ScrollMax.y`. Then I reopen with nothing selected and expect exactly 0. Separately, the typed-names test overwrites `HOME` and never restores it, which could leak into later tests, so I save `HOME` first and put it back at the end.